A stop reads the motor's status to decide whether a task set is playing and so needs a disable. If a status read sent before the stop is still unanswered, the stop takes that earlier reply as its own. That reply describes the motor from before the set began, so the stop sees no set playing, sends no disable, and the set plays on. A stop has to act only on the reply to the read it sent itself. Other register reads keep taking whichever matching reply arrives. A read that never gets an answer must not stall the matching of later replies.

Today the waiter table matches a register reply by its register alone. dispatch sends a copy of the event to every waiter whose key matches, and send_and_wait_register registers a RegisterReply waiter for `reg` before it sends. A reply carries nothing that ties it to a particular read. So when another thread's status read is already in flight and the stop overtakes it, the first status reply reaches the stop's waiter too. That reply answers the earlier read and shows the motor before the set started. The stop acts on it and skips the disable.

The motor answers reads in the order it receives them, so I can pair them up by counting. For each register the table keeps a queue of unanswered reads, oldest first. dispatch pops the front of that queue when a reply for that register arrives, and that front read is the one the reply answers. The count has to happen in write_once, before the bytes are written, or the reply could arrive before its read is counted. If the write fails, the read has to be taken back out of the queue. A waiter that wants only its own reply records the thread that will send the read. When that thread counts a read of the register, the read's id is bound to the waiter. dispatch then skips such a waiter unless the reply answers its bound read. Plain waiters stay unchanged, so only Turn::Overtaking in send_and_wait_register needs the new waiter. I keep the binding keyed on the calling thread instead of passing an id through send, which would change the send API for every caller. That relies on the frame being written on the caller's thread; I still need to confirm this for the overtaking path.

A read that never gets an answer would shift every later pairing by one. So each counted read stores when it was sent and how long it is waited for (answer_wait(kRegisterWait)). forget_lost drops reads older than that, both before a new read is counted and before a reply is matched. A reply with nothing queued answers id 0, and no own-reply waiter takes it. A waiter whose read was taken back is reset to 0 and so ignores replies until its thread sends another read. The table now includes a map, and the Waiter struct gets two fields, which the existing add has to fill with empty values.

The test should start a status read, let a stop overtake it, and answer the earlier read with a reply showing no set playing and then the stop's own read with one showing a set playing. The earlier read should get the first reply, and the stop should succeed. The writes should come out as status read, stop, status read, disable.